The YUV 4:2:0 to RGB24 conversion fuzzer spends most of its time on huge pictures. Width and height are each taken up to 4096, so most random inputs ask for multi-megapixel frames. A 4096 x 4096 picture takes a large part of a second, which slows the whole run and leaves few executions for the cases that matter. I want most runs to use small pictures, while every width and every height stays reachable and full-size pictures can still be chosen on purpose. The per-run overhead the harness adds around each conversion should also shrink.

Today the harness reads W and H as 16-bit values modulo 4097 and then reads a mode byte. It builds the picture with Fill, which repeats the fuzzer's pattern bytes until the buffer has exactly the size the form needs. For modes 0 and 1 it also allocates an output of Rgb24ImageSize bytes and memsets all of it to the Untouched marker before calling YUV420ToRGB24. Because W and H are independent and uniform in practice, the typical picture is millions of pixels. Three separate costs grow with that size: the conversion, the fill, and the memset.

To bound the size, I use the high bits of the mode byte, which the mode choice probably ignores. I should confirm that the mode selection only reduces Mode modulo its case count, so these bits only scale the picture. If the top five bits are all set, there is no bound. If the top three are set but not all five, the area limit is 512 x 512. Otherwise it is 128 x 128. I apply the bound by cutting the height: when a bound applies and W is positive, H becomes H modulo (Area / W + 1), so H never exceeds Area / W. I prefer this to clamping or scaling both sides, because any W and H whose product fits the bound stay reachable exactly. The unbounded setting still reaches every pair. Each width also still appears with some height. For W of 1, the bound is far above 4096, so tall thin pictures are untouched. The W of 0 case is skipped on purpose, since it would divide by zero and its luma is empty anyway. The rest of the code keeps reading H, so it can no longer be const.

Fill copies the pattern into the buffer in pattern-sized pieces. With a short pattern and a large picture, that means a huge number of tiny memcpy calls. I change it to copy the pattern once and then copy the filled prefix after itself, doubling each time, with the last step trimmed to what remains. The bytes come out the same, because the prefix is itself the pattern repeated, and the number of calls drops to a logarithm of the size. An empty Size still copies nothing. If the pattern could ever be empty while Size is positive, both the old loop and the new one would stop making progress. I need to check that Fill's pattern is never empty before relying on this.

The Untouched memset exists only for the pixel-by-pixel and untouched-byte checks, and those run only under Small. For larger pictures the memset is pure cost, so I make it depend on Small in both cases. I have to confirm that nothing outside the Small branches reads Out before the conversion writes it. Modes 2 to 4 go through other paths and probably need no such change, but they benefit from the smaller pictures.

The header comment has to describe the new meaning of the mode's high bits, the area bounds, and the fact that every width and height still comes up. Separately, the MP4 decoder staging buffer is being moved off a zero-filled vector, which fits the same effort to avoid touching memory a run never uses.

For tests, the harness should still pass on existing corpus entries. A mode byte with all five high bits set should reach a 4096 x 4096 picture. With ordinary mode bytes, W times the resulting H should stay within the stated area. Fill's output should match the old piecewise repetition byte for byte, for sizes below, equal to, and far above the pattern length.